When a setting file is saved in UTF-8 by Notepad, with or without a byte order mark, the substitution lines get cut to their first two bytes. A circled one (E2 91 A0) then becomes the code page 932 pair E2 91, and the wrong record gets edited. UTF-8 lines should be converted to code page 932. A line that is not exactly one character should leave the default in place and refuse the edit with a clear message, so that no table is silently corrupted.

Today readSettingFile keeps the first two bytes of each character line. The old test shows this: "abc" becomes "ab", and a 300-byte line splits into 255 bytes plus a remainder whose first two bytes become the substituted value. Nothing looks at the encoding, and a BOM is not skipped, so Notepad's UTF-8 output is truncated into an unrelated Shift_JIS code. I want each character line accepted only if it is one code page 932 character or one UTF-8 character that converts to code page 932. A trailing comment such as " ' full-width one" still has to be allowed. Anything else keeps the default (substitute stays 93 F9) and records a refusal such as "setting.txt: line 3 (abc) is not one character in code page 932 or UTF-8". Two ASCII bytes like "tt" stay accepted because the design's field takes them. I am not guessing the encoding over the whole file. Windows command-line words are already code page 932 and must not be reinterpreted, which is why the console tests now pass the coding explicitly.

Refusals become an accessor, refusals(), shared with the options code, where a later -s option replaces a refused line along with its refusal. In the tests I change the long-line case to 257 bytes so the remainder is exactly "tt". I also pin down UTF-8 files with and without a BOM converting to 87 40 and 82 50 with no refusals, and the refusal text for "abc".